When the console or the session log takes output slowly, or not at all (a paused terminal, a stalled pipe), the terminal keeps reading the target's line and queuing what it shows. Queued output then grows without bound. When the console falls behind, the terminal should stop taking in more from the board so the board is held back, and reading should resume once the console catches up.

Right now serve_line drains every buffered byte into term_from_line. It stops only on quit, once the run is decided, or when the buffer is empty. term_loop waits with WAIT_INPUT every time and then calls line_fill. Neither path looks at the console, so a console that never takes anything just lets the queue grow. The console side now queues instead of blocking, and console_backed_up says when more than CONSOLE_BACKLOG_MAX is queued as of the last flush. It is inline because it gets asked before every byte, so I can check it per byte in serve_line's loop. I leave the rest in the line buffer, and term_line_quiet still runs only when that buffer is really empty. In term_loop I take WAIT_INPUT out of the wait while the console is backed up and skip line_fill. WAIT_OUTPUT stays as it is, so queued keys still go out.

This only works if the wait wakes up when the console drains. Otherwise, with no line input and no output pending, it would sleep forever on deadline::never(). The poll already watches the console and log descriptors while bytes wait for them, and the flag is probably refreshed by the flush that starts each poll, but both need a look. A test should use a console that stalls, check that the line stops being read and memory stays bounded, then check that reading resumes when the console drains.